Writing maps into an output folder that does not exist yet fails, so callers must create the folder themselves first. The writer should create missing folders on its own. When it cannot, such as when a file sits where a folder should be, it should return a clear error instead of failing later or crashing.

Right now WriteMaps builds the base path by joining outDir (or "." when it is empty) with the map name. It then goes on to build and write the street and POI files on the assumption that the folder is already there. If the folder is missing, the failure only shows up later as a file-open problem, and the message gives no hint that the folder is the cause. I want WriteMaps to create the folder up front with std::filesystem::create_directories, using the error_code overload so nothing throws. If it fails, it should return a report whose error starts with "cannot make the folder" and names the directory and the system message. Calling create_directories on a folder that already exists is harmless, and the "." default keeps working.

The test should stop creating the folder before the call. It should point WriteMaps at a nested "maps" subfolder and check that the write succeeds there. It should also pass a path that runs through the street file already written, so a regular file stands in for a folder. That case must give ok false and the new message. Cleanup then has to remove the top temp folder.